When a render is handed state that breaks a kernel's precondition, the session's rendering methods (navigator chain, preview set, merged-pixel probe, preview follow) let a raw vigra::PreconditionViolation escape. The message does not say which entry point refused the input. The save path renderImage either throws or returns an error depending on where the check fires, so callers must handle both. I want each session entry point to report a caller fault that names the method. I want the save to always answer through its error message and never throw for what it was given, so the UI can show one clear reason.

Today renderNavigator, renderSet, probeMergedPixel and followPreview run their stage checks and kernels with no translation of failures. A vigra precondition that fires deep in a kernel because the session was fed inconsistent settings or geometry leaves as a vigra::PreconditionViolation. Its text points at a vigra source location, not at the session method the caller used. In renderImage, the explicit checks near the top already set `error` and return false. The call to renderCompressedImage or renderImageTiles, though, can still throw either a precondition violation or the std::runtime_error that stage checks raise. The existing test had to allow both outcomes, which shows the contract is split.

The cause is that the boundary between "caller handed in something wrong" and "engine bug" is not drawn at the public entry points. A shared helper in engine/callerFaults.h turns a violation plus the entry point's name into a message. I'll use it both in this file and in renderImage, so both paths phrase the fault the same way.

For the session methods I'll use function-try-blocks. They wrap the whole body, including early returns like the one after finestHdrGeometry in renderSet, without re-indenting. Each handler catches only vigra::PreconditionViolation and rethrows std::runtime_error(callerFault("RenderSession::…()", violation)). I could convert at each kernel call instead, but that scatters handlers and misses preconditions in helpers like buildSet or scrollPreviewSet. I won't catch std::runtime_error here, since the stage checks already throw it with their own message and it should pass through unchanged. followPreview calls renderPreview, which calls renderSet. A violation there is already rethrown as a runtime_error naming renderSet, so followPreview's handler won't see it again and the innermost name survives. That's the more useful name. The header comment over the rendering methods should say a broken precondition leaves as std::runtime_error naming the method.

renderImage is the save path and returns bool with an error string, so it should never throw for input. I'll wrap the compressor/tiles dispatch in a try. A violation becomes error = callerFault("renderImage()", violation). A std::runtime_error from the stage checks becomes error = what(). Both return false. Restructuring the if into if/else inside the try keeps the single `return true` at the end.

One edge case: the "no mapping tables" case. On the save path the renderImage checks probably catch it earlier with their own wording, "cannot be rendered for saving yet", rather than the stage check's "no mapping curve or tone table". The test table needs a per-case save message that falls back to the general one.

The test should pin that renderImage never throws for each bad-input case (EXPECT_NO_THROW). It should also check that the call returns false, that the error contains the expected save or stage message, and that no tile step ran. A follow-up worth adding is a session-level case where a kernel precondition fires and the runtime_error text names the method.